The perspiration recording (meter or board) is meant to have a worker thread filling the display rings while the view's timer draws them. Today the live drawing reads those rings with no coordination, so a frame can show half-written data. The drawing must read the rings consistently.

Right now WvLiveRings carries only a point count, eight ring pointers, the decimated flag and lastDrawn. DrawLiveTraces reads liveRings_->ring[i][k] directly for each polyline point and for lastDrawn. That is fine while the same thread fills and draws the rings. The perspiration run, though, is to be fed by a worker that writes under a CCriticalSection, and the draw has no way to know about that lock. I'm adding an optional CCriticalSection* guard to the struct, forward-declared so this header stays light. A null guard keeps the current behaviour.

When guard is set and pointCount is positive, the drawing copies every non-null ring under a CSingleLock and then draws from the copy. I'm not holding the lock across the GDI calls, so the worker is blocked only for the memcpy. lastDrawn must come from the copy too. A test should pin down that an unguarded ring draws exactly as before, that null rings are skipped, and that a guarded ring is drawn with the values it held at copy time.